In the axis scaling dialog, leaving a bound field validates it at once and can pop up an error, even when the user only clicks Cancel or Automatic. The fields should always show the axis's bounds and be checked only on O.K.

Right now each bound field has an event filter that runs EscalaInfExit or EscalaSupExit on every FocusOut. Those handlers call ValidateFields, which shows a message and resets the field named. So any focus change with a half-typed value can trigger an error, including a move to Cancel, to Automatic, or to the other field. The fields are also only filled in Run for manual scaling. OpenForAxis fills them itself, so other automatic openings probably show stale text.

I'll drop the exit handlers and move validation into ReadFields, called from BotonOKClick. It reports only the first fault and puts the axis bound back, selected, in the offending field. A shared ShowAxisBounds fills both fields in every mode and accepts typing only for a manual range. Selecting all text on focus lets typing replace a bound. For a mouse click, the selection has to be deferred, because the press places the cursor after the focus arrives. Run focuses the Automatic button or the lower field. Tests should check that tabbing away from an invalid value raises no message, and that O.K. rejects it with one message and restores the selected bound.